Load and store only handle BMP/DIB. Asking for TIFF, Targa, GIF, PCX, JPEG or PNG, either explicitly or through the file extension, fails with "format not supported", even though those formats are meant to be part of the engine's public interface. Callers need load and store to work for all of these formats. Loading should honour the requested image number where a format holds several images. Storing should honour the requested compression, the append flag and the write option where they apply. Unsupported formats should keep failing the same way they do now.

Right now LoadFile first resolves kFormatAny from the extension. It then sends kFormatBmp and kFormatDib to LoadBMP and sends everything else to reportFailure(err::FormatNotSupported, 9047). StoreFile follows the same pattern with StoreBMP and location 9045. The imageNumber, append and writeOption parameters are commented out, and ZLoadParams is still unused. CheckStoreCompression already validates the format and compression pair, so the compression value that reaches StoreFile should already be acceptable for the format. That is worth confirming against where the callers invoke it.

The per-format readers and writers live in their own files, with TIFF in a new module that has its own error locations starting around 9240. So this dispatcher only needs to include the format headers and add one case per format. I am keeping the switch rather than building a table of function pointers, because the signatures differ. TIFF and GIF loads take imageNumber because those formats can hold several images. Targa, PCX, JPEG and PNG loads take only the image and the path. On the store side, TIFF takes compression and append, Targa takes compression, JPEG takes compression and writeOption, PNG takes writeOption, and GIF and PCX take neither. A table would force one common signature or require wrappers, and the switch keeps each call honest about which arguments it uses. The parameters lose their comment markers now that they are read. ZLoadParams stays unused for now.

Edge cases: an out-of-range imageNumber for TIFF or GIF is left to the format loaders, which are expected to set image.error themselves. The default branches and their location numbers must not change, so truly unknown formats still report FormatNotSupported. Tests should round-trip each format through both an explicit format value and kFormatAny with the matching extension. They should check that a TIFF append followed by a load of image 1 returns the second page, and that an unknown format still produces FormatNotSupported at 9047 on load and 9045 on store.